The batch steps are meant to refuse any damaged JPEG so that a half-copied or corrupted photo is never reported as a success. Some corrupted files still pass: the decoder can lose its way in broken data, deliver every row, and leave the rest of the bytes unread. The whole-picture, sampled-rows and row-by-row decodes should all apply the same damage rule and reach the same verdict. Library errors should also carry the library's own words and the kind of fault, not just a number. Reading a header should also give the photo's credit from its Exif block.

Today each decode path ends without calling jpeg_finish_decompress and copies whatever warning the error trap kept as its first damaging one (damageCode and damageText) into a DamageSeen. Only DecodeSampledInto has an isReadingToEnd flag, and all it does is read the leftover scanlines into scratch. Nothing reads the markers after the last scan. A decoder that went astray in broken entropy-coded data can still produce every row. The bytes it skipped are then never looked at, and the trap never warns. The error paths are thin as well: the setjmp branches keep only msg_code, so ThrowForCode builds EJPEG(code) with no library text and no fault.

The damage rule belongs in one place, JudgeDamage in JpegErrorTrap.h, and every path should feed it the trap and the decompress struct. No path should keep its own idea of what counts. For a caller that refuses damage, I first loop on jpeg_consume_input until it returns JPEG_REACHED_EOI or JPEG_SUSPENDED. Stray bytes, or a missing end marker, then surface as warnings the rule can weigh. The loop must stop on suspension too, because in a file read in one pass a second scan makes the library suspend. I still avoid jpeg_finish_decompress, which fails a file whose rows did not all come. The rule decides about that instead, and it forgives a bare missing end marker when every scan is present. Tolerating callers such as previews skip the read to the end, so their behaviour stays as it is.

The row reader needs care. It currently judges damage in ReadRows, after ReadRowsWithTrap has returned, which is outside any setjmp. jpeg_consume_input can raise an error, so reading to the end there would longjmp into a dead frame. I move the last-row step into ReadRowsWithTrap under its armed trap. It reads to the end when isRefusingDamage is set, stores the verdict in the reader state, and finishes the reader there. ReadRows then only throws from that stored verdict. The state also gets a place for the error words, so a later ReadRows on a finished reader can rethrow with text through ThrowForCode rather than a bare EJPEG(errorCode).

For errors, a small DecodeEnd replaces DamageSeen. It holds the code, the library's text and the fault from FaultOfError, plus the damage verdict. Every setjmp return fills it through one helper. ThrowForCode and ThrowForDamage take it, and I move them ahead of ReadJpegHeader. The too-little-data case becomes a refusal with JWRN_JPEG_EOF and the EndsEarly fault. jpeglib.h has to come before jerror.h, because its configuration decides which codes exist, and it needs cstdio. ReadHeaderInto gains an Exif marker lookup shared with OrientationOf, so the credit can be read from the same first Exif APP1 block. Neither read may throw inside that frame.

Callers change with this: DecodeInto gains the refusing flag, SampleSwappedRows and DecodeJpeg pass damage == JpegDamage::Refuse, and the header comment in JpegDecoder.h should describe the new rule. Batch output that prints error messages will probably change wording, and those expectations need a look.

The test should run all three refusing paths over several encodings: 2x2 sampling, progressive, arithmetic, arithmetic progressive, and restart intervals. It should corrupt the data of the longest scan and check that the paths agree. Each either refuses with the library's message or returns pixels equal to a clean decode. Clean files must still pass on every path.